The tally window cuts long counter values short. A printer counter that reaches eight digits, such as 99999999 hours on, should show in full. A clipped number misreads the printer's usage. Replies that are not a number must still show "0".

Today the existing test for a non-numeric tally reply also checks the hours-on field and expects "345". Probably the fake printer's default hours value is longer than that, and the display keeps only its trailing digits. So the window is clipping the value. The likely cause is a field width or length limit on the tally text that is too small, or formatting that cuts the string. I want to find where the tally text is built or sized and let it hold at least eight digits. Padding the value or adding a thousands separator would change what "Text()" returns, so I won't do either.

The non-numeric case still has to work. A reply like '1234567A' must still give "0" for knife cuts. I'll extend the same test rather than write a new one. It sets counters[tally::kHoursOn] to 99999999 before opening the window, so the value is in place when the window first reads it. After the clear and the re-read it expects exactly "99999999". That pins the upper case of eight nines and keeps the zero check for the bad reply.